The weighted centroid of a star window can only weight each pixel by its summed value. Some measurements need a weight that also depends on where the pixel sits, for example a window function centred on an earlier position estimate. Existing value-only callers must keep working unchanged, with no cost added to them.

Right now the `centroid` template walks the rows of the `StarWindow` over the `LayerSum`. For each pixel it calls `weight(v[j])` and adds the result to the row profile, the column profile and `total`. The callable never learns the pixel's coordinates. So a weight that falls off with distance from an estimated centre can't be written as a weight. Doing the windowing after the sums would be wrong, because the profiles are built from per-pixel weights. I could add a second overload or always pass coordinates, but either one forces every existing lambda to change or duplicates the whole loop.

Instead I'll branch at compile time with `if constexpr` on `std::is_invocable_v<Weight&, std::int32_t, int, int>`. That needs `<type_traits>`. When the callable accepts them, I pass absolute image coordinates, `w.left + j` and `w.top + i`, not window-relative indices. Otherwise the value-only call stays as it is. A callable that accepts both forms (say, with defaulted parameters) would take the positional path, and that probably needs noting. Tests should check that a value-only weight gives the same result as before. They should also check that a positional weight receives absolute coordinates, for instance one that is nonzero only at a single pixel and so yields exactly that pixel as the centre.